The timed test that sets two hard computer players against each other has grown heavy. Besides letting the harness check that every hand ends with both tables in step, it listens to every byte each copy sends and judges every click against its own copy of the game rules: what counts as a proper selection, a legal play or a legal move to an empty pile. To make this possible, the timed harness carries a send hook that nothing else uses. The judge can drift from the real rules, and it obscures what the test is for. The test should check only what matters: over 300 hands, both computers finish each hand in step with a proper end, the match records no fault, and endless deals stay rare.

Today the test gives each copy in the TimedMatch an onSend callback that collects the outgoing bytes into a shared buffer. Its player callback snapshots the table, calls Act, and passes the sent bytes to RightStep. RightStep decodes MsgSelectPile, MsgPlayCard and MsgMoveToEmptyPile by hand, checks adjacency with CardsAdjacent and TopCard, and tracks when the pile was selected through std::exchange on a per-computer selectedAt. Any mismatch increments wrongSteps, and the test expects zero. The harness's SendBytes exists in its current form only to call that hook before forwarding to match_.Send.

The trouble is that RightStep is a second, hand-written copy of the move rules and the message layout. If the click encoding or a rule changes, this test fails or silently agrees with itself, and the failure says nothing about whether the two real games stayed in step. The harness already reports that through HandResult (properEnd, outOfStep, endlessDeal) and through match.fault. Those are the checks with real meaning. Whether a click was sensible is better covered by the computer player's own tests.

I could keep RightStep and just tidy it. But that keeps onSend in the harness and leaves the duplication in place. So I am removing the judge, the selectedAt tracking and the sent buffer. SendBytes then just calls match_.Send, and onSend can go from the copy. Without std::exchange the utility include is no longer needed. The player callback becomes small: Act on the copy's game, then ask to be called again at NextStepAt rounded up to whole milliseconds. The timing behaviour the test relies on stays the same. I bind each computer by reference in a loop over both copies, picking index 1 for the client.

On the per-hand assertion, I am dropping the explicit result.ended term and keeping endlessDeal or (properEnd and not outOfStep). The loop still breaks on a hand that did not end. I should check that a proper end in HandResult really implies the hand ended. Probably it does, but if not, the assertion gets weaker and I would put the term back. The seed loop, the cap of 20 hands per match, the 300-hand total and the fault check per seed stay as they are.

The limit on endless deals was hands / 100. Since hands stops at 300, that is 3, so I am writing it as the plain number. The meaning is the same and it reads more directly. The test's name and comment should then describe what it actually pins down: both computers finish every hand in step, each asking to be called again when its next step is due. The current name promises that only right steps are made, which will no longer be checked.

As for other places, any other user of onSend would break once the hook is gone, so I need to search for it before deleting it. The neighbouring tests that feed bytes in and then call NetReceive could share one helper in the common test header at the same time. That tidying does not affect this test.